The screens reach into each other directly. The profession choice, the test, the main window and the others each include the other screens' headers. They show, raise, activate and hide one another through the Game object's public pointers. They also read and write each other's fields, such as the job key and the profile sheet paths. Any change to one screen ripples into the others. Screens should be able to move between each other and share the run's state without knowing each other's classes, and the visible behaviour should stay the same.

At the moment Game::create builds each screen and keeps it in a named member: fIndul, fTeszt, fSzakma, fPalya, MainForm and Vege. Game::start shows fIndul by calling show, raise and activateWindow on it. The screens repeat that same three-call pattern on the siblings they show, though the main window shows fTeszt with show alone. So TfSzakma has to include palya.h and teszt.h, and TfTeszt has to include szakma.h. Shared values sit on whichever form happened to own them, for example MainForm->JobKey and TfSzakma's profile paths.

My plan is to give Game a map from a Screen enum to QWidget*. Each screen gets registered right after it is constructed. Game gains show, hide and screen(which) lookups. Game also gets two helpers for the main window: showMainPage(page) goes to a page and then shows the window, and showNamePage shows only the name tab. Of Game's screen-map functions, these are the only ones that touch the TMainForm type; Game::create still builds it as a TMainForm. Callers then need only game.h.

I prefer a map over keeping the typed members because screens can then ask for a QWidget* and never need the concrete class. The shared values move into a GameState member, and the old fields can bind to it as references. The enum lists Jovedelem and Ber, which have no registration yet. So show and hide must do nothing quietly when the lookup returns null.

The DataModules are not screens and stay as they are. The helpers for working-folder text files are moving out of the main window's file into a workfiles module, because the main window writes through workfiles::writeLines.

Tests should pin down a few things. start must leave the opening screen visible. The screen transitions must still happen in the same order, for example choosing a profession must hide the sheet and the test and show the main window on PageHaz. Asking to show an unregistered screen must neither crash nor show anything.